Devices that make themselves known through an announcement, rather than through a search response, get added to the device list, but what the announcement said about the device's presence is lost on the way. Their rows can then never leave the list, even when the device says goodbye or stops renewing its announcement. This matters now that the finder is meant to keep listening between searches: the list should track which devices are actually present. What the announcement reported should stay with the device's row, whether or not its description could be fetched. Admissions from ordinary search responses should behave as they do today.

Today `AdmissionPipeline::admit` has two ways to reach `add_new_item`. When `description_fetch_refusal` gives a reason, a worker task reports the unread description and adds the row with no description. Otherwise, a fetch is started, its callback hands the body to a worker, and `finish` parses it and adds the row. Besides `this` and the refusal reason or fetched body, both paths capture only `data_dict`, `addr` and `adapter`, so nothing about presence can reach the registry. The registry's row-adding call needs an extra argument for what the announcement said, and `admit` has to carry it.

I will add a `const std::optional<Heard>& heard` parameter to `admit` and give it a default of `std::nullopt` in the header. That way search-response callers stay as they are and keep the meaning "this row never goes". The value has to be captured by value in every lambda: in the refusal task, in the fetch callback and in the worker task inside it. Then it is passed to `finish`. These closures run on the fetcher's thread and on workers long after `admit` returns, so capturing a reference or a pointer to the caller's object would dangle. Copying the optional is cheap and matches how `data_dict` and `addr` are already handled. At the registry boundary I convert to `heard ? &*heard : nullptr`. This assumes `add_new_item` takes a nullable `const Heard*` last. That signature, and whether the registry copies the value before the closure dies, still need checking in the registry code.

There are a few edge cases. If `finish` returns early because `destroy_flag` is set, `heard` is simply dropped with the rest, which is fine. The refusal path must carry `heard` too. Otherwise a device with an unreadable description would be added with no presence data and would stay in the list for good. The header needs `<optional>` and the registry header for the type. `finish`'s private declaration needs the new parameter.

A test should admit a record with a presence value through both paths: one refused fetch and one completed fetch. It should check that the resulting row carries that value. It should also check that a plain `admit` without the argument still produces a row with no presence data.